The dialog and card test fixtures each carry their own identical copy of the helper that turns recorded SDK events into "event card/element" trace lines. Any change to the trace format has to be made in every copy. There should be one shared definition that every fixture uses.

Right now DialogTest::Trace walks sdk_->Events() and builds one line per event. Each line is the event name, then card_id and element_id joined by a slash, then " key=value" for each requested extra key the event actually carries. CardTest has a byte-for-byte copy of the same loop. The two comments have already drifted apart ("event card/element" against "name card/element"), which shows the duplication is starting to diverge.

The helper only needs the recorded events, so I'm moving the loop into RecordingSdk itself as a Trace method that reads through Events(), which already takes the mutex. Each fixture's Trace then just forwards to sdk_->Trace(extras), and existing tests keep calling Trace() unchanged. I considered a free helper function instead, but hanging it on RecordingSdk keeps it next to the data it formats. Behaviour must stay identical. params.at still throws if card_id or element_id is missing, and an extra key that is absent still adds nothing. The existing trace expectations in both suites should pass without edits, and I'll check whether other fixtures have their own copies too.